When the spectrum document source is compiled in the same translation unit as the spectrum view and the time-acquisition parameter code, the build fails. Their file-local helper names collide. The worst case is the acquisition-section constant, which holds "DefaultAcquisitionParameters" here but "Acquisition Parameters" in the time-acquisition code. The files should compile together cleanly. Every settings section and key must still be read and written under exactly the same strings, so that existing stored colour temperature, second-order and display preferences keep loading unchanged.

The document constructor opens a CINIFileSupport store. It reads ColorTemperature from the acquisition section, falling back to kDefaultColorTemperature, and resets that value if it is not finite. It then reads IrradAssumeSecondOrder from the preferences section. The destructor writes both back. The section names live in an anonymous namespace as kAcquisitionSection and kPreferencesSection. An anonymous namespace only isolates names per translation unit. Once sources are merged into one unit, a second kAcquisitionSection with a different value is a redefinition. A silent mix-up between the two would be worse, because settings would land in the wrong section.

I want to give every file-local name a prefix tied to its file. Here that means kDocAcquisitionSection and kDocPreferencesSection. The same treatment applies to the font section constants in the view and to the helpers in the time-acquisition code: leadingInteger, clampTo, channelSection and the section constant. The alternative is a named namespace per file. That would work, but it means wrapping or qualifying more code, and plain prefixes keep each change mechanical. kDefaultColorTemperature probably needs no rename, but it still needs a look in case another file merged into the same unit defines it. Only the identifiers change. The string values, keys, defaults and the non-finite fallback stay the same.

A test should pin down that a value written by the destructor under "DefaultAcquisitionParameters"/"ColorTemperature" and "Preferences"/"IrradAssumeSecondOrder" is read back by a new document. It should also check that a non-numeric stored temperature still yields 3100. Beyond that, the files that now collide should build together in one unit.